Today the folder watcher only takes a package once it has sat unchanged for the quiet delay, even when the program that wrote it has already closed the file or moved it into place. That adds latency to every package for no reason. A package whose writer has closed it should be taken right away, as long as it is still exactly as it was at close. A writer that never closes its file should still be handled by the quiet delay.

In `PastaVigiada::pronto` a candidate is refused while `quieto` is below `m_prazos.quietoMs`. `quieto` is the larger of the time since we last saw the candidate change and the age of its modification time. After that, the file must also pass the whole-archive check. Nothing in this class knows when a writer has finished. The folder side only learns that the directory changed, so even a file closed a moment ago has to wait out the quiet delay.

The watcher is being switched from `QFileSystemWatcher` to `AvisosPasta`. It reports a bare file name through a `fechado` signal when the writer closes the file or moves it in. I'll add `PastaVigiada::fechado(nome)`. It ignores names that don't end in the package extension, which is `kFiltroPacotes` without its leading character. It builds the full path, reads the current `Estado` and stores it in a new `m_fechados` hash. In `pronto`, the quiet check is skipped only when there is a stored state and it equals `c.estado`. Comparing states rather than keeping a plain flag matters: if the file is reopened and rewritten after the close, it no longer matches, so it falls back to the quiet delay.

The whole-archive check still applies either way. Entries in `m_fechados` must not pile up, so `prontos()` prunes paths that no longer exist, the same way it already does for `m_deixados`. The header comment on `quietoMs` should mention the closed case.

The test should write a package, flush it and keep it open. It must still be received once it stays unchanged, and only then is the file closed.